When a sprite range copy runs past slot 500, the destinations beyond the last slot are described as emptied and not filled. The copy should instead take only the part that fits and leave everything else alone. It should not look like it has side effects beyond the valid slot range.

The comment on copy_sprite_range now says that a destination beyond slot 500 is emptied and not filled. copy_last_slot is 500, so such a slot does not exist in the valid range, and "emptying" it is a misleading promise. What actually happens is probably that the copy stops at copy_last_slot and touches nothing past it. I am rewording the comment so it says that: destinations past 500 are left as they are, and only the part of the range that fits is copied. The rest of the contract stays the same. Empty sources empty their destinations. Overlapping, backwards or out-of-range source ranges give false and change nothing. Memory shortfalls leave that destination empty and make the result false.

I still need to check the implementation to confirm that it clamps at copy_last_slot and does not clear anything. It would also be worth settling whether a truncated copy returns true. A test should copy a range whose destination end passes 500. It should check that slots up to 500 are filled, that nothing else changes, and what the return value is.